The font-size up/down arrow box ("SpinButton1" with "SpinButton1Up" and "SpinButton1Down") is built by hand, with the same dozen lines in several windows: TKlass, TRangForm and TTeksti. The copies have already drifted (TTeksti uses a taller arrow). The arrows should be built in one place so the windows stay consistent and later fixes land everywhere. Their names, hints, arrow types and sizes must not change.

Right now the TKlass constructor makes a bare QWidget named "SpinButton1" with the hint "Увеличить / Уменьшить шрифт". It adds two QToolButtons with up and down arrows and stacks them in a QVBoxLayout with no margins and no spacing. Each arrow is fixed at 26×13. TRangForm repeats the same code with a different hint. TTeksti repeats it again but uses a height of 14 and a slightly different order of steps. The object names matter, probably because other code looks the widgets up or connects to them, so they have to stay exactly as they are.

I'll add a shared spinArrows helper to the controls module, next to named, button and label. It takes the parent, the hint and an arrow height that defaults to 13. It returns a small struct holding the box, the up arrow and the down arrow, so each window can still assign its own three member pointers. The header needs a forward declaration of QToolButton, and the .cpp needs the QToolButton and QVBoxLayout includes. I'm not putting the helper in a base class, because these windows share nothing else. A test should check that the object names, tooltips, arrow types and fixed sizes match what each window produced before, including the height of 14 in TTeksti.